Every run of a JScript page loads the page's compiled bytecode into the heap again. On a busy worker, the same page is deserialized over and over. Each heap should load a program only once and reuse it. Every run must still start with fresh globals, and nothing one run declares may leak into the next run or into a nested run.

Today JScriptRun's constructor pushes the program's bytecode as a fixed buffer and calls duk_load_function on its own thread, every time. I want each heap to keep the loaded function in its heap stash, under a new key, in an object indexed by a process-unique program id. The id is handed out by an atomic counter in JScriptProgram's constructor. Each run then gets its own closure of that function over the run thread's global environment, built with host_push_global_closure. Sharing the bare function would let declarations from one run persist on it, so I don't do that. Keying by pointer could collide once a freed program's address is reused.

Recompiled pages leave stale entries behind, so the cache needs a cap. Once loads exceed kMaxPrograms, I replace the whole stash object rather than tracking LRU. The heap constructor must create the empty stash object. A single-worker test should check that `var`, function and implicit globals from one run, including a run nested through Server.Execute, never reach the next run, and that the outer page's `secret` survives.